The platform contract test for context menus checks that a popup opens and that its items can be chosen. It never checks where the popup lands. On GTK, a window can have a menu bar above its web view, so a position given relative to the web view could quietly be applied to the window instead, and nothing would catch it. The test driver needs a way to report where an open popup's top-left corner sits, relative to the web view. The contract test can then require that a popup requested at (10, 20) below a menu bar really appears there, on both the GTK and simulated backends.

The GTK desktop driver can already find an open popup for a window through `popup_of`, list its labels, and activate an item. It cannot say where that popup was placed. The simulated driver keeps the requested position on its popup record as `at`, so there the answer is just that stored value, or nothing when no popup is open. For GTK I have to measure the real placement. I take the GdkWindow of the menu's toplevel and the GdkWindow of the web view, read both screen origins with `gdk_window_get_origin`, and subtract the view's origin from the menu's. If either the menu or the view has no realized surface, I return `std::nullopt` rather than report a wrong corner.

The subtle case is a web view that has no GdkWindow of its own. Then `gtk_widget_get_window` gives its parent's surface, and the origin I read belongs to that ancestor, not the view. So when `gtk_widget_get_has_window` is false, I also subtract the view's allocation. When the view does own its window, the allocation stays zeroed and changes nothing. I could have translated coordinates widget to widget, but a popup menu sits in a separate toplevel, so comparing screen origins is the simplest common frame. The result is a `LogicalPosition` in whatever units those GDK origins use. The test compares it exactly with the requested 10 and 20, which probably relies on GDK reporting logical rather than device pixels.

The contract test should pin down the case that could go wrong. It first installs a menu bar and waits until the web view's y offset is positive, then opens the popup at (10, 20) and expects the corner to be exactly there. If the backend placed the popup relative to the window, the corner would be off by the menu bar's height and the test would fail. The `DesktopDriver` interface also needs the new virtual method so both drivers implement it. While here, I am reflowing a couple of long lines to match the formatter.